When a side table file has lines that cannot be read as rows, a single box reports them, including the first such line. Any control byte in that line currently appears as a "?". That hides which byte it was and cannot be told apart from a real question mark. The box should show such bytes escaped, so the user can see what is actually in the file.

The SideTable test loads SIA.txt. It gets 7 rows and exactly one dialog. The dialog holds the AlgunDatoIncorrecto text, the native path, the LineasNoLeidas text with a count of 2, and the PrimeraLineaNoLeida text followed by the line number and its text. Line 3 of that file starts with a 0x01 byte before "garbage", and today the box renders it as "3: ?garbage". The conversion that builds the message is probably lossy: it turns the unprintable byte into "?". Dropping the byte would hide the damage altogether. Keeping "?" leaves the user unable to tell a control byte from a literal question mark. The wanted form is "\x01", the same escaped style the header box uses for a garbage first line (for example "\x7fELF\x01…").

The rest of the message stays as it is: the same parts, joined by CR, in the same order, with the same count. I only change the expected text of the last part to "3: \x01garbage". I also reflow the expectation so it reads more easily. The test should pin the exact escaped form, so that any later change to how line text is shown fails loudly.